The workspace holds the scalarizing program's work tables as two flat 1-based arrays of reals sized MaxBasic+1 by MaxYacCols+1. Callers have to do their own index arithmetic and get no typed rows, bounds, basis lists or status. The program tables and the basis evaluator's storage should be real structures, still allocated once at init and released on exit.

Right now InitWorkspace fills lpRows and tableau with kLpTableSize zeros, and FreeLpTables releases them by swapping with empty vectors. The reset test checks the size and then emptiness after release, and the main window's exit test checks lpRows.empty(). Those flat buffers carry no structure. I am replacing them with two heap objects, an LpTables holding typed rows, bounds, read-back lists and the tableau, and a BasisEvaluator, each owned through a unique_ptr. That keeps the heap allocation the workspace comment asks for, because the workspace is already large, and it lets Workspace.h forward-declare both types. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare them in the header and default them in the .cpp after including both headers. Copying is deleted.

The tests change with this. After a fresh workspace, both pointers must be non-null. After FreeLpTables and ClearSolutionStore, both must be null and basketCount must be 0. The exit test in the window checks that lp is null.